The options screen in the tuner offers only four things today: volume sensitivity, reactivity, reset to default values and About. A user who plays in a tuning other than standard, or tunes to a reference other than A4 = 440 Hz, cannot change either one from the settings. Add a row that shows the current tuning by name and by its notes, and that lets the user pick another from the list of known tunings. Add a control to raise or lower the reference pitch. Both choices should take effect on the tuner screen at once and be kept. Reset to default values should restore them too.

Right now the settings panel builds two control cells in its constructor, the volume sensitivity slider cell and the reactivity cell, plus two text cells for Reset and About. The table data source switches on the four section constants, so a section maps to one row, and didSelectRowAtIndexPath acts only on Reset and About. confirmedResetToDefault puts the volume threshold and hyperactivity mode back to their defaults and then reloads the table. The delegate probably already carries tuning and reference pitch state, because the screen shows a tuning caption, but nothing in the panel can reach it.

I am adding two sections between reactivity and reset, SECTION_TUNING and SECTION_REFERENCE_PITCH. The later constants move to 4 and 5, and the count goes to 6. The tuning row reuses newTextCell, which gives a "cellText" label, and I add a second QLabel named "cellDetail" to the cell's layout for the notes. tuningCell() refreshes both labels every time the table asks for the row. It uses the app's tuning when there is an app and standardTuning() when there isn't, the same fallback the other rows use when no delegate is present. The name is a byte view, so I turn it into a QString with fromUtf8 and an explicit size rather than assuming it ends in a null. For the pitch I use a ReferencePitchStepper widget at TEXT_CELL_FRAME. Its valueChanged goes to referencePitchChanged, which writes the new value to the app, and referencePitchCell() first sets the stepper from the app value or from DEFAULT_REFERENCE_PITCH.

For choosing a tuning I could have used a segmented control, as reactivity does. That doesn't scale to a long list of tunings that each need their notes shown. So selecting the tuning row opens a picker dialog. The picker is created once, connected to tuningPicked, and given the current tuning before it opens, so the active entry is already highlighted. It has to go through openDialog, which today takes a QMessageBox. I widen that to QDialog and add QListWidget to the font-size style sheet, so the list scales the same way the message boxes do. tuningPicked sends the choice to the app and then calls tuningCell() to refresh the row's labels in place, with no full reload.

Ownership needs some care. The destructor already deletes cells that the table never took over. The tuning cell and the stepper join that loop, and the picker is deleted explicitly like the About dialog, because it is a top-level window with no parent. Reset must also call setTuning(standardTuning()) and setReferencePitch(DEFAULT_REFERENCE_PITCH) before the reload, and the header comments for the class and for confirmedResetToDefault should name the two new sections.

There are edge cases. If there is no app, the rows still show standard tuning and 440, and the handlers do nothing. Opening the picker a second time must reuse the same instance and re-select whatever is current. The stepper's value has to be set before the row is shown again after a reset, or it will display a stale value; the cell getter handles that on reload.

In tests I want to click the "Standard" label and check that the picker is visible with row 0 selected. Clicking the Drop D entry should close the picker, set the delegate's tuning id to "drop-d", and update both the name and notes labels. Stepping the pitch with the up button and the arrow keys should land on the expected Hz value. The main screen's string labels and caption should follow, and the store should eventually persist both keys. The reset test should start from open-g at 415 and confirm the defaults come back. The test click helper now needs to scroll the table so the target is visible, since six sections may no longer fit on one screen.